When delete, export or rename get an operand that is not a valid row ID, such as "abc", "2x" or "0", the error should come early, like any other usage error. It should exit with status 2 and say "not an ID:" followed by the operand, before any database is opened.

Today parseVerb checks only the operand counts. It has no notion of which operands are IDs, so a malformed ID probably gets through to the verb's run function and is rejected only after the database is opened. A wrong argument should be reported the same way as "too many arguments": through usageError, with exit status 2. I am adding two fields to Verb. firstId is the index of the first ID operand, with -1 for none. ids is how many there are, with -1 for the rest. export uses 1 and -1, because DIR comes first. delete uses 0 and -1. rename uses 0 and 1, so TITLE is never parsed as an ID. parseVerb runs each of those operands through parseId and reports the bad one with escapedTitle. The existing ID checks inside the verbs can probably stay as a backstop, but they need a look.

The tests use the setup with no prepared state, so the error has to appear without a database. For each verb, one bad operand should give exit 2 and "not an ID:" followed by that operand. For rename that is the ID, not the title. The "0" case pins down that zero is refused, assuming parseId rejects it, which still needs checking.